When an ASR, translation or TTS engine throws instead of returning an error, the pipeline stage running it does not turn that into a normal failure for the segment, and the stage can probably stop altogether. An event callback that throws, for example because the bridge to the UI is gone, has the same effect. Each of these should be one failed segment or one lost report. An engine that throws should report the segment as an error, with a message starting "unexpected failure:" followed by the exception text. A throwing callback should be logged once. After either, later segments should go on through the stage.

Today each stage builds the engine call itself, for example asr->transcribe(...), translator->translate(...) or tts->synthesize(...), and hands the awaitable to rt::with_deadline along with the stage's timeout. An empty optional means a timeout. A Result carries either the value or an Error. Nothing catches an exception. A throw inside the engine coroutine, or in the synchronous part that builds the awaitable, probably escapes through with_deadline and out of the stage coroutine. That ends the loop over the queue, so every later segment is stranded.

I want one helper that all three stages share, call_engine. It takes a callable rather than a ready awaitable, so creating the call and awaiting it both happen inside its try block. It applies the deadline as before. It turns any std::exception into an Error reading "unexpected failure: " plus what(). The stages then report it through their existing error path: "#1 error: ...", plus "ASR failed:", "translation failed:" or "TTS failed:" in the log. Wrapping each call site in its own try/catch would copy the same logic three times, and it could miss throws from the call's construction. Catching inside with_deadline would change a runtime primitive that other code may rely on. That needs a look before I touch it, so I leave it alone. The lambdas capture by reference, which is fine because they are awaited at once. The translate lambda moves text out, so call_engine must invoke it exactly once.

Edge cases matter here. A timeout must stay distinct. For TTS, a timeout gives "#1 missed" at warn level, while a thrown exception should give "#1 error" at error level, the same as a returned failure. An abandoned call ends with operation_aborted, and that path should keep behaving as it does now. It is probably safest not to swallow it as an "unexpected failure".

Event callbacks are a separate path. A throwing on_event should lose only that one report. The stage should log "an event callback failed: <what>" once at error level under the pipeline target and carry on. That guard probably belongs where the reports are emitted. I still need to check whether that code already catches anything.

For tests, I give the fake engines a way to throw. Reply gets an optional message, and deliver throws a runtime_error with it after any delay. A throwing<T> helper sets that message, and the existing constructors fill the new field with nullopt. The recognition, translation and synthesis outcome tables each get a "throws" case. It should pin the exact event line and the log message, built from "unexpected failure: std::bad_alloc", and for recognition and synthesis the log level. A separate test makes the hook throw on the first StageActive event only. It enqueues two segments and checks that both get all the way to "queued" with the full ordered event list. It also checks that exactly one error record with the callback message appears under "pipeline", then closes the recognition queue and waits for the stage to finish.